When snesbrr.exe writes a temp.wav that is truncated or malformed, the tool accepts it anyway. That broken file can replace the user's exported file, or be handed to the sound system, which plays it as silence with no warning. Any decoded WAV that the codec itself cannot read should be rejected with an error that says what is wrong with it. Also, answering Yes to the "running for 30 seconds, stop it?" prompt should always discard the run, as the prompt promises, even if the encoder finished while the question was on screen.

After the 30-second prompt, Await terminates snesbrr.exe and returns false only when the answer is IDYES and WaitForSingleObject(process, 0) still reports WAIT_TIMEOUT. If the process exits while the box is open, a Yes falls through and the output is used anyway. The user was told that stopping means nothing of the run is used, so I am dropping the still-running test. Calling TerminateProcess on a process that has already exited should do no harm, and the 5000 ms wait returns at once in that case.

Decode reads temp.wav up to a size limit and returns the bytes without checking them. I would rather validate with the same reader the codec uses than write a second header check in this file. So I parse the buffer with snesbrr::read_wav into a MonoPcm. On success I return the buffer unchanged. On failure I show the caller's failure text together with snesbrr::describe(status), free the buffer, set *length to -1 and return nullptr. That matches what callers already get on a read failure. A null wav still returns early, before the parse.

In BRRDecodeBlocks, the limit uses the literals 9 and 64. I am writing it in terms of snesbrr::kBlockBytes and kBlockSamples, with 4 bytes per sample, so that it follows the codec's block constants. If those constants are 9 and 16, the limit stays the same. A test should check three things: a truncated or malformed temp.wav yields nullptr with *length set to -1, a well-formed one passes through byte for byte, and a Yes after the process has exited makes Await return false.